The account command code and its tests wrap lines at a narrow width, and the wrapping is uneven. Signatures, short `if`/`return` pairs, lambdas and braced initializers are broken across lines that would fit on one. Neighbouring files follow slightly different habits, and the test includes are not in order. I want these files laid out uniformly for a wider line width, with includes sorted, so that diffs stay small and reviews don't get caught on whitespace. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

Today `login_launcher`, `refresh_launcher_session` and `get_discord_verification_code` wrap their parameter lists early. The blank-input guard in `login_launcher` is split into an `if` and an indented `return fail(...)`, and so is the `auth.replace` check. The `LauncherSession` initializer spans three lines, and the lambda passed to `auth.with_session` is spread over a brace block. The same narrow wrapping shows up in `session_to_view`, `AuthState::holds_token`, `replace_unless_signed_out`, `session_from_saved`, `merge_refreshed_account`, the `valid` expression in `parse_verification_code`, the `sign_out` declaration, and the test fixtures.

There is no bug to fix. The problem is inconsistency: the layout follows an old, narrower limit. I want the formatter itself to own the layout at the wider limit, not hand-tune each site. The signature for `get_discord_verification_code` now fits on one line. Raw-string JSON expectations in the tests still run past the limit, so the formatter will only move them onto their own line after `EXPECT_EQ(`. That is fine as long as the string content does not change.

I could reflow only the account command file. That would leave the session helpers, the auth state, the sign-out header and the tests in the old style, and the next formatting pass would touch them anyway. So I reformat all of them together. In the tests, the include block gets sorted alphabetically: `account/commands.hpp` moves before `account/session_file.hpp`, and `core/address_check.hpp` moves after `app/dispatch.hpp`. I need to check that each header is self-contained, because reordering can expose a missing include.

Edge cases are all about keeping meaning intact. The order of fields in the `LauncherSession` braced initializer must stay email, username, token, level, discord-verified, remember-me. The formatter aligning them into columns must not reorder anything. The comment saying the e-mail goes out as typed stays where it is. The `valid` condition keeps the same operands and the same bounds (size 8, expiry from 1 to 600); only its line break moves. Designated initializers in the test `SetUp` get split one per line when they overflow, and their order must be preserved. The `refused` case table keeps the same entries, including the whitespace-only email containing an ideographic space.

For testing, nothing new is needed. The existing account command tests and the session merge tests should pass unchanged, since every expected string and message text is untouched. It would help if CI ran the formatter in check mode over these files, so the layout cannot drift back. I still need to confirm whether such a check exists.